Several things in `vrotool survey` are awkward or wrong.

- The peak-shaving threshold can only be given in watts, though people think of it in kW. It should also be accepted in kW, and giving both units should be a usage error.
- A threshold below the recording's base load is taken silently. It would always be exceeded, so it should be refused with a clear message.
- A tariff file that is missing or invalid should print only its own message, not the usage text after it.
- The simple energy-rate tariff should read as one all-hours period and leave out the charges it lacks.
- `-o` pointed at a device should write to the device, not replace it.

Today the survey command takes the shaving threshold only through `--threshold-watts`. The JSON test runs it once with a zero threshold and checks that `hours_above` is half the complete 30-minute blocks. A zero threshold mostly shows that every block counts. It does not show that the threshold the user gave reaches `duration.threshold_w` intact. I want the test to run the same survey twice, once with `--threshold-kw 20` and once with `--threshold-watts 20000`, and to expect `threshold_w` of 20000 both times along with the other fields. That pins the kW-to-W conversion without tying the test to the recording's shape. Giving both flags is ambiguous, so `--threshold-kw 1 --threshold-watts 1000` joins the list of usage errors that must exit with 2.

The cost test used to pass `--threshold-watts 50000` on the steady recording and expect a positive shaving saving. That recording's load is its own base load, so a 50 kW threshold sits below a load that never drops. A saving computed there is meaningless, because the threshold would be crossed all the time. The survey should refuse it with status 1, which marks a problem with the data and not the command line. The message should name both figures in kW: "The threshold 50.00 kW is below the base load 55.20 kW: not taken, the load is above it all the time." Without a threshold, `cost.shaving` should be null, and the main cost test should check exactly that.

Tariff failures need their own check. A missing file and a file with a negative `fixedmonthlycharge` should both exit with 2. The output should be exactly the tariff message: "it does not exist." for the first, and "fixedmonthlycharge: not a charge of at least 0" for the second, each after the path. Comparing the whole output is what proves the usage text no longer follows. The usage-error path probably prints usage by default, so the tariff error needs a route that skips it. I still need to look at how the command reports errors to do that.

The simple tariff built from `--energy-rate 0.2` has one period covering every hour and no demand, reactive-demand or fixed charges. The text report should say "energy, all hours" and none of "Demand ", "Reactive demand", "Fixed charge" or "fixed charge". Printing those charges as zeros would suggest the user's tariff has them when it does not. The text renderer probably prints every charge row unconditionally today and needs a look.

For `-o` to a character device I don't want to touch the real `/dev/null`. If something went wrong it could be replaced. Instead I make a null device in the scratch folder with `mknod`, using major 1 and minor 3, and only when the process is allowed to. Then I expect status 0, output "Wrote <path>", and that the path is still a character device afterwards. This fits with the save layer writing to devices and FIFOs as they are rather than swapping in a temporary file. That layer has its own tests elsewhere. Here I only check the command end to end.

The test file gains `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `makedev`, `stat` and `S_ISCHR`. The tests then pin down three things: both threshold units agree, the below-base-load refusal text and its status of 1, and the exact tariff error outputs. They also cover the absence of the missing charges and that a device is never replaced.